The draw panel's Text tool does nothing today. Selecting it and clicking on the canvas places no text box, and its option page offers no text settings. Users need to be able to put text on an image from that tool, using the options shown on the Text page.

Right now TDrawPanel builds the option pages in BuildPage and handles canvas presses in CanvasDown. CanvasDown has branches for flood fill and dtCut, but nothing for dtText, so a click with the Text tool selected falls through silently. The header holds pointers for the tool column, the option pages and Label35, but nothing for text. I plan to give the panel a TTextPanel member, created in BuildPage on the option page named "T_Text_". A CanvasDown branch will then call its MakeTextBox with the press point. Keeping the text UI in its own widget is better than packing more controls into TDrawOptionPages. A TextPanel() accessor in the header lets tests reach it.

The text panel's outline and shadow colour buttons probably have their own non-black defaults. That breaks the existing test which asserts that every TColorButton under Options() is black apart from the eraser's, so the test has to skip buttons inside TextPanel(). On the source side, the local T() helper goes in favour of Tr from the i18n Translation header, which the text panel probably uses as well.